The win and score totals are named left and right, both as settings fields and as label identifiers, yet the board and everything shown to the user speak of top and bottom players. The totals should use top/bottom naming throughout, so that code and tests match what the window says.

The totals are named leftWins, rightWins, leftScore and rightScore in Settings, and kIdcLeftWins, kIdcRightWins, kIdcLeftScore and kIdcRightScore for the labels. The spoken names already say "Top player's wins" and "Bottom player's stones stored". The game-flow tests also tie kIdcRightScore to the bottom store and kIdcLeftScore to the top store. So left means top and right means bottom, and that mapping has to be remembered by every reader. I rename to the top/bottom words the rest of the code already uses, such as topPlayer, kTopStore and kIdcTopYourMove. Adding aliases instead would leave two names for one thing.

This is a pure rename. Behaviour, label texts and spoken names stay the same. The Settings fields, the control ids and every test that uses them have to change together, including this bad-settings-file test, whose expected struct now holds topWins. The settings reader and writer also need a look: if the file keys are spelled left/right, they should probably stay as they are so that existing files still load. The current tests are enough to catch a mismatch.